The test harness has two copies of the same fake row-capturing output driver. One sits in the cross-renderer scene header and one in the saved-scene support header. Each is a hand-written row callback, frame begin/end stubs, a lookup table and a query that answers a registry name. The only differences are the picture size and the name string. These two copies can drift apart, and a third test would need a third copy. I want one shared driver, set by width, height and name. Both existing users should keep their current names and behaviour.

The cross-scene header defines RowsTarget as a static Picture. RowsRow copies kCrossWidth*3 bytes into row y when y is below kCrossHeight. RowsFrame and RowsFrameEnd return 0. RowsLookup rejects a nonzero set with 0x20000012 and maps VO_DRIVER_ROW_BYTES, BEGIN_FRAME and END_FRAME to those functions. RowsQuery zeroes the answer, then reports the name "cross rows" or the lookup as a VtFunc. The saved-scene header repeats all of this with kWidth, kHeight and "saved scene rows". The need is plain duplication, and it is the same kind of cleanup as the other shared helpers in this change, such as folding the sanitizer macros into one kSanitized.

I'll write a template, RowsDriver, in support/rows_driver.h in namespace vo::test. It takes width, height and a name as a non-type parameter. Runtime fields don't fit, because the driver hands out plain function pointers and has no context argument, so each instance needs its own statics. A template gives each width/height/name triple its own Rows buffer and its own set of functions. The name has to be a constexpr char array with linkage, so I declare kCrossRowsName and kRowsName as inline constexpr arrays. In this header I keep RowsTarget as a thin forwarder, and alias RowsFrame, RowsFrameEnd, RowsLookup and RowsQuery as constexpr references to the template's statics, so existing callers still compile. The saved-scene header only needs Rows and Query.

The template must keep the bounds check y < height and the 0x20000012 reply for a nonzero set. Since two tests use different name arrays, they get separate row storage, as they do today. Callers probably still size the Rows vector themselves before a render, and I should check that nothing relied on RowsRow by name. The existing cross-renderer and saved-scene tests are the check: their captured pictures must match what they match now.